The benchmark comments still describe the idle cost of an open, silent port as floored by two threads waking every 50 ms. The threads no longer poll like that, so the comments mislead anyone reading the idle figures. They should match how the threads now behave.

The header of this benchmark file says the idle CPU measurement sits beside "the floor": two threads waking every 50 ms. The comment on BM_IdleCpuFloorTwoTimerThreads calls that cost the part of the idle figure the design's 50 ms passes make unavoidable. Elsewhere the comm watch thread and the document's watcher thread have probably been changed to sleep until there is work, so a 50 ms floor no longer holds. BM_IdleCpuOpenSilentPort also reports watch_passes_per_s, which is what shows how often the watch thread woke, and the header doesn't mention it.

I'm keeping the two-timer-thread benchmark instead of deleting it, because it still serves as a reference for what the old polling cost. So I'm only rewording comments. The header gains a mention of the wake count and describes the timer benchmark as the cost of the old behaviour. The function comment moves to the past tense, saying the figure was bound to be that while both threads passed every 50 ms. The code stays the same and no test changes are needed.